LogCapture::text() in the test support code reads the captured log file with its own ad-hoc stream handling. That duplicates file reading that other test helpers already do. The wanted outcome is one shared way to read a whole file in the test helpers, so failures and behaviour stay consistent.

Right now LogCapture::text() flushes standard error and then opens _path as a binary std::ifstream. It pours rdbuf() into an ostringstream and returns the string. Nothing checks whether the open worked, so a missing or unreadable file probably just comes back as an empty string and the test never notices. The test helper TempTree, which the tests probably already use for scratch files, has a static readFile that takes a path and returns the contents. I'll call TempTree::readFile(_path) here instead of keeping a second copy of the same logic. Then <fstream> is no longer needed in this file, but <sstream> stays because other code here may still use string streams.

I still need to check that readFile reads in binary mode so the contents stay byte-for-byte the same. I also need to check what it does when the file can't be opened, since that may now throw or fail instead of returning empty. The flushStandardError() call must stay before the read so buffered stderr output reaches the file first. lines() is built on text(), so it picks up the change too. A test should write known stderr output, including text with no trailing newline, and check that text() and lines() return it exactly.